When a serial port is a pseudo-terminal run by a device simulator, the check for "another program holding the port" names the simulator itself. The simulator keeps the terminal side open as well as the master, so it looks like a competing program and the port is reported as busy. The device's own end of the line should not count as another program on the port. Any other process that opens the terminal side should still be reported, with its pid and name as today.

ProcessesHolding resolves the port to its canonical device. It then walks every pid under ProcRoot and skips our own pid. For each process it reads the fd symlinks, and the first one equal to the device adds that pid with its comm name. A simulator on a pty holds the /dev/pts/N slave, which it keeps open so the terminal stays raw. So the simulator matches exactly like a real competitor would, and the station treats a free simulated port as taken.

What sets the simulator apart is that it also holds the master of that same pty. A master fd links to /dev/ptmx or /dev/pts/ptmx. Its fdinfo file has a "tty-index:" line with the number of the slave it controls. So when the device lives in /dev/pts, I keep its file name as the pty number. For each process I note two things: whether any fd points at the device, and whether any ptmx fd has a tty-index equal to that number. A process is reported only when it holds the device and not its master. I need a small helper that reads one "name: value" field from an fdinfo file, skipping spaces and tabs after the colon, and returns an empty string if the field is missing.

The loop can no longer stop at the first match, because the master fd may come after the slave. An unreadable fdinfo yields an empty value, so it never matches and the process is still reported. Ports outside /dev/pts never check ptmx at all. A test should open a pty: the process holding master and slave is not listed, while a second process holding only the slave is listed.